In the main window, choosing a rule or a property with the arrow keys does not act the way a mouse click does, so the value panel does not follow keyboard navigation. Text typed into the value drop-downs is also easy to lose. The second drop-down has no typed-text path at all, and text that is still being typed when the window closes is not stored before the save question. The value editors should follow keyboard selection while leaving the focus in the tree. Typed text should be kept on Enter, on leaving the field and on close. Keyboard users rely on all of this.

At present the window class holds the entire value area as public members: the tag-info group and its labels, the three TALed lamps, the scroll box, the panels, the line edit, both combo boxes, the hint editors, the colour swatch with its brush, the font label and the URL button. Alongside them sit helpers such as resetValueArea, showValueControls, setSwatchColor and the radio-size index accessors, plus connectPickerHandlers and a pickerMouseDown hook in eventFilter. Other code reaches straight into these widgets. RefreshPreview, for example, clears lblChildInfo and lblTagInfo itself. With the value editors' state spread across the window, adding keyboard-driven selection and focus-leave storing would mean threading more special cases through this one class.

The cause of both complaints is the same. The value logic only runs when a click handler or an explicit commit fires. TreeViewStruct's currentItemChanged reaches TreeViewStructChange, but it does not reach the click handler that builds the rest. TreeViewTargetClick always behaves like a mouse click. CmbBoxCommon2Change has no way to tell typed text from a chosen item. My plan is to move the value area into its own widget, ValueArea, owned by PanelTopRight. It will talk back to the window through a small host interface, implemented by a private nested ValueLink held in valueLink_. The window keeps its named handlers, which call into the area, and it exposes valueArea() for the code that used to poke at the widgets. RefreshPreview then calls clearTagInfo on the area.

I could patch only the handlers and leave the widgets where they are. But the focus-leave commit has to live next to the combo boxes, and so does the dialog mouse handling that eventFilter does today. Keeping it all inside one component means the window no longer needs pickerMouseDown or the picker connections. It also drops the include of the LED and colour headers and the forward declarations for QCheckBox, QGroupBox, QLabel, QLineEdit, QPlainTextEdit, QPushButton, QRadioButton, QScrollArea and QTextEdit.

For keyboard selection, the trees become KeySelectTree instances with an OnKeySelect callback. The rule tree calls TreeViewStructClick. The property tree calls TreeViewTargetClick(false). The new focusEditor parameter defaults to true, so a real click still moves the focus into the length editor, while a keyboard step leaves it in the tree and the next arrow key keeps working. I also need structPressedOn_, which records TreeViewStruct's current item at the last mouse press. It probably lets me tell a press on the already-current item apart from one that changes the selection, so that a click and a key step are not both taken up for the same change. I need to check that against the click wiring.

Typed text is committed on Enter or when the focus leaves the drop-down, for both combos through the typed flag. That creates two edge cases. The first is closing the window: closeEvent has to clear the focus before FormCloseQuery, so that the pending text is stored before the save question is asked. The second is teardown. Clearing focus while the widgets die could call back into a half-destroyed window. So the destructor deletes values_ explicitly right after FormDestroy and nulls it, which cuts the link before the rest of the window goes. Probably other callers of the removed members, such as the values and pickers sources, still need a look.

Tests should pin down several things. A keyboard step in the property tree builds the panel and keeps the focus in the tree, while a click moves the focus into the editor. Text typed into either drop-down is stored on Enter and on focus loss, but is not stored twice. Text typed just before closing is stored before the save prompt. Destroying the window with the focus in a drop-down does nothing to the document.